Two test files each carry their own copies of the hex-literal parser and the 32-bit field patcher, and the copies have drifted. This file's patcher copies raw host-order bytes with no bounds check. Both files should share one helper that always writes little-endian.

This test file defines its own Hex, which turns "01 00 ff" text into bytes. It also defines PokeLong, which memcpy's an int32_t into the byte string at an offset. That write uses host byte order and has no range check, so on a big-endian machine the patched version, description-length or count fields would come out wrong. A bad offset would write past the string, which is undefined behaviour. The other test file already shifts bytes out one at a time in little-endian order. The real fix is to stop keeping two copies.

I'm moving both helpers into the shared kdtest namespace next to ReadFile and pulling them in here with using-declarations. That way the offsets and call sites stay untouched. I'm keeping the byte-by-byte little-endian form and using bytes.at(), so an offset past the end throws std::out_of_range instead of corrupting memory. Hex keeps its behaviour, including silently dropping a trailing odd nibble. The shared header has to declare both functions, and the <cstring> include here may now be unused, which still needs a look. A test should check that PokeLong of 1 gives 01 00 00 00, that a negative value round-trips, and that an offset within 3 bytes of the end throws.